The example pictures always label their tube with the Cyrillic name "6П14П-К", even in the English interface. Elsewhere the English interface now names tubes by their Latin name first. The pictures should name the example tube the same way the interface does, so English pictures match the rest of the program.

Right now the picture code keeps the example tube's name in a file-level constant, tubeName, which holds the literal "6П14П-К". pentodeNote and triodeNote put it on the chart note untranslated, while the lines next to it, like "Uэ = 275 V" and "триодное включение", already go through QCoreApplication::translate under the "Pictures" context. For library tubes, the curve labels now call tubeTitle with lang::english(), which gives "6L6GC (6П3С)" style titles. The example tube here is hard-coded rather than looked up, so the simplest consistent route is to send its name through the same "Pictures" translation context and let the English catalogue supply the Latin-first form.

A constant cannot just be wrapped in translate. It would be evaluated at static initialisation, before any translator is installed, and it would not follow a language switch. So I'm turning tubeName into a function that translates on each call, and updating both notes to call it. The English translation file probably needs a new entry for this string. A check worth having is that a picture drawn under the English translator shows the Latin-first name, while Russian keeps "6П14П-К".